When the driver refuses to close a board's monitor handle, the board forgets the handle anyway. That happens in the cleanup after kvGetMuxHandle fails, and when an open first closes an old handle. The forgotten handle stays open in the driver, with its descriptor, and a later start opens a second one beside it. Sessions run for days, so these leaks add up. A handle whose close was refused should stay with the board until a later open or the board's end manages to close it.

Right now StartMonitor cleans up a failed kvGetMuxHandle by calling kvClose and then setting m_MonitorDriverHandle to nullptr, whatever kvClose answered. OpenDriver does the same thing with a handle that is still open: it calls kvClose, ignores the status, clears the pointer, and then opens a new handle. If the close fails, nothing refers to the old handle any more. It stays open in the emulated driver, and so does its eventfd once kvGetMuxHandle has handed one out.

I want both places to go through CloseDriver. It should clear the pointer only when the close succeeds, which I need to confirm, and otherwise leave the handle in place. OpenDriver then returns 1 instead of opening a second handle next to the one that would not close. The next StartMonitor, or the board's end, tries the close again. I could instead keep retrying the close inside OpenDriver, but a driver that refuses once may keep refusing, and a stuck start is worse than a start that fails and can be repeated. Two things still need a look: whether StopMonitor's own close keeps the handle on failure, and whether the board's destructor closes a handle that is left over.

The test covers two cases. In the first, kvGetMuxHandle fails and the close in its cleanup is also refused. In the second, a stop's close is refused, and the close before the next open is refused again. Each failure is injected once with SetFault. In both cases StartMonitor answers 1, m_MonitorDriverHandle is still non-null, and exactly one handle is open. After ClearFaults, a new start succeeds with still only one handle open. A stop then leaves nothing held, and the process's descriptor count from kvtest::Descriptors matches the count taken at the beginning.